Today every node array is zero-filled by the allocating thread, so one thread faults in all the pages and they land wherever that thread runs. I want the callers to be able to skip this fill and fill the memory themselves. Then the threads that later step each row band can touch their own pages first, which spreads the page faults and improves memory locality.

Right now NodeArray::Allocate checks that count is not negative, checks the 64-bit byte limit and the available memory, allocates an aligned block and may advise huge pages. Then it always runs a memset of the whole block on the calling thread. That single fill decides who first touches every page. For grids that the time loop then splits into row bands across pool threads, the pages are faulted serially and placed by one thread. The simplest hook is a zeroFill parameter that defaults to true, so every existing caller keeps zero-filled memory. When it is false, the fill is skipped and the caller must write every element before reading it. I prefer this to a separate allocate-uninitialised method, because the size and memory checks stay in one place.

Callers that pass false take on that duty. InitNodeArray zeroes state and medium columns by band. The graded arrays in FinishAdmittances are written for every graded slot. A test should pin down that Allocate with the default still yields zeros, and that failure still leaves the array empty.